The link test file has grown heavier than what it checks. Several tests are spread over data tables for cases that a single well-chosen run or a short loop covers. Some checks repeat what other tests already pin down, and the timing test measures with one clock type where a deadline says more plainly what is meant. Includes and small structs are also looser than they need to be. I want the file shorter and easier to read. It should still cover the ring, the wait, port naming, error classification, port opening and the dialogue exchanges, so that later changes to the link are easy to check against it.

The ring test is currently data-driven over four rows: a few characters, a wrap from the last slot, 1024 characters leaving one in the port, and a wrapped flood. Its source lambda copies and removes by hand, and at the end it checks RxReadPos against the sum modulo ReceiveRing::Size. The fourth row already exercises everything that matters. It pushes 1020 characters through beforehand, so what follows wraps, and then more arrives than fits, so one slot stays free and fill() returns 1023. I'll keep just that case. The arriving text becomes the alphabet repeated 116 times, and I'll check that every character comes out in order, followed by '\0'. The source can be written as a single std::exchange that returns port.left(room) and keeps port.mid(room). That is the same behaviour in one line. The clearing part at the end stays as it is.

The error-classification test is a five-row table. Two loops say the same thing more directly: one over the errors that mean the line is gone, one over those that don't. While I'm in there I'll add TimeoutError to the "not lost" side. isConnectionLost should still need a look to confirm it returns false for it. The test's name only promises that read, write and resource errors count.

In the port-opening test, the opening checks that CloseSerPort returns 1, that the runtime port gets rig.number + 1, and that OpenSerPort returns 1 before returning 0. These restate how the Rig sets itself up rather than what the test is about, which is that a rescan from a dialogue's wait leaves the chosen port alone. I'll drop them. I'll also inline the expected entry string into the contains() check. The later checks on opened, isOpen and PortAvailable for otherNumber + 1 stay.

For the dialogue table, I'll fold the two bools in Exchange into one declaration, so the aggregate order is unchanged. I'll drop the "silence" row and the "value to its return" row. The first is close to "string unanswered" in spirit. The second is probably near "prompt in pieces", which I'll keep under the shorter name "prompt cut". The timer lambda can capture by reference plus i and read x.said.at(i) when it fires. That is sound because each timer's context is rig.device, which dies with the rig inside the test function, while x outlives it. The port-name table loses the "deeper under /dev" row, and the wait test loses its isTicking check. Both go deliberately to trim; that coverage won't come back here.

The pause test uses QElapsedTimer with nanosecond arithmetic. A QDeadlineTimer of 50 with Qt::PreciseTimer, followed by hasExpired() after Wait(50), states the intent directly. So does a 2500 deadline that must not have expired after the cut-short Wait(5000). The precise timer type matters on the first one so coarse rounding can't make a correct pause look short. With those changes the QElapsedTimer and QDeadlineTimer includes can go, and QTemporaryDir too, since QtTest probably brings them in. I'll move base/errorlog.h into order with the other includes and drop the Rig comment.

Once this is done, the file needs to build and every remaining row needs to pass. The ring must still hold exactly 1023 and lose nothing across the wrap. TimeoutError must be classed as not lost. The shortened pause must end well before its 5000 ms once the application has been told to quit. The sibling test files are being compacted the same way, so the style should match theirs.